The HexSpinEdit tests for stepping and for typing are written as googletest value-parameterized suites. Each one has its own case struct, a fixture class and a separate instantiation block. That is a lot of scaffolding for a dozen small cases, and the case table sits below the test body instead of next to the expectation it drives. I want each of these checks to read as one plain test with its cases listed inline. A failure must still say which input broke. Other test files in the project are moving to the same style, so this file should match them.

Right now StepsToUpperCaseWithoutLeadingZeros is a TEST_P on HexSpinEditStep, fed by a StepCase struct and an INSTANTIATE_TEST_SUITE_P named Steps. It holds twelve cases pairing an input text and a key with the expected text. TakesAtMostFourHexDigits works the same way, with TypingCase, HexSpinEditTyping and the Typing instantiation over six cases. It checks the text both after TypeOver and after LeaveField. Every struct and fixture class exists only to carry parameters through GetParam().

I'll turn each one into a plain TEST under the HexSpinEdit suite, next to ShowsTextsAsGiven and LongTextCanOnlyBeShortened. Each test gets a local const array of an anonymous struct and loops over it. That keeps the named fields, text/key/stepped and keys/typed, so the body reads the same as before. I'm not using std::pair here. The step case has three fields, and a struct with named members stays clearer. A pair fits only when there are exactly two fields with obvious meaning, as in the dialog filter test. I'll wrap the compact table in clang-format off/on so that several cases can sit on one line instead of being spread one per line.

The main thing lost is that parameterized tests report each case separately. A plain loop does not say which iteration failed. So each EXPECT_EQ gets a streamed message with the input string via toStdString(). For the typing test that goes on both expectations, the one before LeaveField and the one after, since they can fail independently. The stepping test streams c.text. Several step cases share an input: two use the empty string and two use "0". That means a failure message alone may not pin the exact case. The key differs between them, though, and the actual and expected values in the failure output tell them apart. I'll accept that instead of also printing the key enum.

Each iteration has to build a fresh HexSpinEdit, just as each parameterized instance did. Otherwise state left by one case, such as the text or the cursor position after TypeOver, would leak into the next. The loop keeps failing-but-continuing behaviour because EXPECT_EQ is non-fatal, so every case still runs even when one fails.

The cases themselves must carry over exactly. For stepping, those are leading zeros dropped and case raised ("0300" up to "301", "000a" up to "B"), the clamps at 0 and FFFF, the empty input, an over-long "12345" going down to "FFFE", garbage "zz" going up to "1", and PageUp moving by A and clamping at FFFF. For typing, they are filtering non-hex characters, the four-digit cap, dropping signs and spaces, and keeping the typed case. Nothing in the widget changes, and the TypeOver and LeaveField helpers stay as they are.

Other test files get the same conversion, including TextCodec's character and pane tests and the dialog filter test. I should keep the pattern consistent: a local case array, a range loop and a diagnostic message. Test names will change in the runner output, from Steps/HexSpinEditStep.* to HexSpinEdit.StepsToUpperCaseWithoutLeadingZeros. Any filter or CI config that names the old suites probably needs a look.